The byte-size formatting that turns a byte count into "N MiB", "N KiB" or "N bytes" lives privately in this file. Other code, probably in the updater, needs the same wording. One shared definition is wanted so every message describes sizes the same way and the text cannot drift between copies.

Today `size_text` is a file-local helper next to the `on_data` write callback. If the count divides evenly by 1 << 20 it prints the shifted value with " MiB". Otherwise, if it divides by 1 << 10, it prints with " KiB". Anything else is printed in plain bytes. Nothing outside this file can reach it, so any other place that wants the same text would have to copy it. I move it into a shared updater header, `platform/updater/size_text.h`, and include that here. I don't keep a second local definition, because that would collide with the shared one or quietly diverge from it.

Existing call sites in this file should still resolve to the shared function, which I intend to keep behaving the same. I still need to check whether the old helper sat in an anonymous namespace and whether the header declares it in `quillo::platform`. A test should pin down the output for an exact MiB multiple, an exact KiB multiple that is not a MiB multiple, and an odd count. It should also cover zero, which currently comes out as "0 MiB".